When the settings file cannot be opened, it is renamed aside to a ".bak" copy whenever something exists at its path. A folder sitting where the file should be, or an open that fails only because no descriptor is left, also triggers that rename. Only a file this user may not read should be moved aside. Anything else should stay in place while defaults are used.

Today, when `QFile::open` fails, `ReadFile` calls `lstat` on the settings path. It returns the defaults only when nothing exists there. Anything else is renamed to `BackupPath()`. That treats every open failure as an unreadable file, so a directory in the file's place, or a transient failure such as descriptor exhaustion, gets moved to `.bak` for no good reason. I want to ask whether the path is readable instead. `faccessat` with `R_OK` and `AT_EACCESS` does that against the effective ids. If it succeeds, the open failed for some other reason. If errno is `ENOENT`, there is nothing there. In both cases I return `SettingsModel()` and leave the path untouched. Because `faccessat` follows symlinks, a dangling link probably now counts as absent rather than being renamed.

The includes change to match: `fcntl.h` and `unistd.h` replace `sys/stat.h`, and the test and source now include `core/Paths.h` instead of `StaticHelper.h`. The new test creates a directory at `path()` and reloads the settings. It checks that the defaults apply (`ShortcutsEnabled` is true), that the directory is still a directory, and that no `.bak` exists. Then it removes the directory.